The comments in the SingleInstance test on descriptor zero describe the old acquisition order: which resource lands on descriptor 0, and why the second instance is refused. That order has changed, so the comments now mislead. They should say what actually happens so the test stays easy to follow.

The test closes descriptor 0 so that the next descriptor `SingleInstance` opens lands there. Its comments say the first instance's claim becomes 0. They also say the second instance is refused before its lock file is tried, and later that its claim is 0 while its lock file is refused. Acquisition now probably opens the lock file before taking the name claim; I'll check this in the implementation. If so, descriptor 0 goes to the lock file. When `FailNext("SingleInstance.LockFile", EROFS)` makes that open fail, `second.Acquire()` still has to fail. The reason is now the name the first instance holds, not an early refusal.

The assertions and exit codes (10, 11, 12, 18, 19) stay as they are, because the behaviour they check holds under either order. So I'm only rewording the comments, not restructuring the test or adding checks on which descriptor is which. The test should keep pinning two things: a second instance with a read-only lock file is still refused while the first holds the name, and a lock file that lands on 0 is held and released like any other descriptor.